The fake chat-completions service used in tests only speaks plain HTTP, so nothing exercises the real production path: HTTPS with the peer's certificate checked. Tests should be able to run the fake service over TLS, confirm that an untrusted certificate is refused without anything being sent, and confirm that a trusted one works end to end.

Today FakeOpenAIServer takes no arguments. Its core listens on 127.0.0.1 with a plain QTcpServer, and base_url() reports an http address. A client test can never see a TLS handshake or certificate verification. The header needs a constructor flag, made explicit and defaulting to false so that existing callers keep plain HTTP. It also needs an m_tls member so base_url() can return "https://..." when TLS is on. Tests have to trust the server's certificate by adding it to the default SSL configuration. So I expose a static certificate() that returns it, and forward-declare QSslCertificate rather than pull in the header. The certificate has to be self-signed and name both 127.0.0.1 and localhost, so that host checking passes only once the test trusts it.

On the implementation side, the core's listen takes the flag and uses a QTcpServer subclass that wraps each accepted descriptor in a server-mode QSslSocket. The test should skip when no TLS backend is available. It should check that an untrusted run ends in a "Connection error" with zero requests recorded, even with a retry allowed. After trusting the certificate, it should check that a chunked success arrives intact and that the Authorization and Host headers are right. It must restore the default configuration and OPENAI_BASE_URL afterwards.